On Linux, the "system" probe only asks for a macOS-style kernel hypervisor flag. Linux has no such flag, so the probe says nothing, even though the kernel itself shows which hypervisor it runs on. A Xen PV guest has no CPUID leaf to fall back on, and WSL 2 only comes out as "possible". On Linux, the "system" source should report the hypervisor the kernel names, while the firmware probe stays as it is.

Right now detect_platform takes a System and a Registry and does two things in sequence. It records sources::system from system.hypervisor_flag(): unavailable when there is no flag, and a declared guest finding when the flag is set. Then it opens the registry's platform device and passes each identity string to firmware_marker under sources::firmware. Because the two probes live in one function, the run can't swap out the "system" half on Linux and still keep the firmware half. I want to split it into detect_hypervisor_flag, templated on System only, and detect_firmware, templated on Registry only. Their bodies stay unchanged. run_detection can then use `if constexpr (LinuxSystem<S>)` to pick the kernel probe on Linux and the flag on other platforms, and call detect_firmware in both cases. I could have added a Linux branch inside detect_platform instead, but that would pull the kernel probe's headers into this platform file. Keeping the choice in the run puts it next to the other LinuxSystem branches.

I'm keeping detect_platform as a thin wrapper that calls both halves in the original order. Callers that aren't shown probably still use it, so the macOS result stays the same. Tests should check three things. The wrapper should record the same probes and findings as before. Each half should work on its own, with the firmware device still released only after its probe is recorded. A Linux run should record "system" from the kernel's view and never from the flag.